Bundle artwork that gets decoded for a requested size is always drawn at twice the point size, whatever screen the app runs on. On a plain, non-high-density screen that uses about four times the memory it needs, and every paint then has to scale the image down. Sized artwork, and unsized SVG artwork, should be drawn at the screen's own pixel density instead. The image view tests should check the pixel size and scale against that density, not a fixed 2.

At present `Image::named(name, points)` decodes sized artwork inside `sharedDecoding` using a hard-coded scale of 2. SVGs are rendered within the requested points at that scale. Raster files are shrunk to the points at that scale, unless the file already has no more pixels than that. `bundleFile` also gives unsized SVGs a scale of 2.0. The cause is the fixed constant, so I'll replace it with a scale taken from `qGuiApp->devicePixelRatio()`. I round it up with `ceil` so fractional ratios such as 1.25 or 1.5 still give whole-number pixel scales, and I clamp it to at least 1. When there is no application object it falls back to 1. The scale a file was authored at (`@2x.png` is 2, plain png and jpg are 1) stays separate from the drawing scale, so I'll rename the captured value to `fileScale` to keep the two apart.

I considered reading the density of the window the view sits on, since that would handle mixed screens. But the cache key holds only the name and the size in hundredths, and the decoding is shared across views. A single application-wide density keeps that sharing valid. The image view test should compute the same ceiling of the device pixel ratio. It should then expect the pixel size to be the points times that density, and `scale()` to equal it. That way the test passes on both plain and high-density screens.

Separately, the home order-form test assumes the form is the top screen. It should instead look for the form as the second screen, because a coupon picker may open over it. It should also pop back to the root rather than popping once.